The layout reader harness runs every input through the round-trip check four times, once for each keyboard variant. This makes each run slow. Each input should get only one round-trip check, and across the corpus every variant should still be tested.

Today, once CheckLoadedLayout passes, RunLayoutReader loops over SevenThreeScan, SixteenScan, SingleLeft and SingleRight. It calls CheckRoundTrip for each and returns the first non-empty problem, or an empty string if all four pass. Every input therefore pays for four full round trips, and I expect that cost to dominate the harness.

I want the choice of variant to be deterministic per input so that a failure reproduces from the same bytes. Random selection would break that. Indexing a fixed four-entry table by size % 4 gives determinism without any extra state. Coverage comes from the corpus containing inputs of many lengths. The trade-off is that a bug in one variant is only hit by inputs whose length maps to it, so I should state that in a comment. Returning CheckRoundTrip's result directly keeps the empty-string-on-success behaviour. A test should confirm that each size modulo 4 reaches the expected variant and that an input which passes still yields an empty string.